The file handle can read and set a file's permission bits and owner, but it cannot see or carry the file's POSIX access control list. Code that makes a journal beside a container, or judges whether a journal could belong to a container, has no way to copy the container's ACL or to know which named users and groups can write the container. The handle should be able to read the access ACL as the file system stores it, to set one, and to remove one. A file system without ACLs should count as having none.

Today the Linux File class stops at set_permissions and set_owner. The only access facts it reports are the mode bits and the owner. The journal code needs the extended attribute "system.posix_acl_access" so it can decode and compare entries. VRK_HANDLE forwards to File, so both get the pair. The header declares access_acl() const, which returns an optional byte vector, and set_access_acl, which takes a span. I'm passing the raw bytes through unparsed so that decoding stays with the caller, which already has the entry layout.

For reading I use fgetxattr on the open descriptor rather than a path, so the file I read is the one I hold. The size probe and the read are separate calls, and the list can grow in between, which gives ERANGE. So I size the buffer with some slack and retry a few times before failing. ENODATA means the file has no list, and ENOTSUP means the file system keeps none. Both count as an empty list and not as an error, because for the callers those cases mean the same thing. Any other errno goes through error_from_errno, and a closed handle gives ERROR_INVALID_HANDLE, the same as the neighbouring methods.

For setting, an empty span means removal through fremovexattr. Removing a list that isn't there, or on a file system without ACLs, should succeed. A non-empty list on such a file system should still fail. Tests should check that an ACL set on one file reads back unchanged on another, that empty removes the list and leaves the mode bits alone, and that a file with no ACL reads as empty.